The design check confirms that every control the game's code names exists on the screen it addresses. It does not stop one screen's code from reaching into another screen's controls. Today the hub can set a minigame's label, and a minigame can toggle a date screen's portraits. That couples screens through control names that only their owners should know. The check should fail whenever a file names a control on a screen whose code that file is not, so screens can only talk through links/. It should also scan the folders the game's sources now live in.

The test reads each game source line by line and builds `fileClasses`: the classes the file defines members of, the classes whose design it defines, and the classes it reaches through typed screen variables. The `typedScreen` pattern catches a local such as a reference bound to `Screen<Form7>()` and records the variable's class. A later `C("...")` on that variable then resolves to that class and is checked against its designs. Reaching into another screen therefore passes as long as the name is spelt right. The set mixes two ideas, "classes I can resolve" and "classes I own", and only the first is ever checked.

I keep `fileClasses` and the variable tracking as they are, because resolution is still needed to say which screen a lookup targets. Next to it I add `ownClasses`. It is filled only where the file defines members of a class or defines a known screen's design, never from typed variables. After the existing `ASSERT_TRUE(screens.Known(target))`, I expect the target to be in `ownClasses`, and the message names both the control and the screen it reaches into. I thought about simply dropping the typed-variable tracking so such lookups fall outside any screen. That would only give the vaguer "outside any screen's code" failure, and it would stop at the first one because it is an assert. An `EXPECT` lists every offending lookup in one run, and the normal existence check still runs after it.

The class buckets matter here. Screens are also registered under their base classes through `dynamic_cast`. A helper that takes a `StoryScreen&` and names `Picture1` on it would resolve to `StoryScreen`, which the file does not own, so it now fails. That is what I want for the old `OpenDate`. The date screens probably share a `DateScreen` base, so I register that bucket too. Code written against the base then resolves, and it passes only in the file that defines the base's members.

Other things move with this. The headers the test includes now live at `game/screens.h`, `campaign/campaign.h` and `story/date_screens.h`. The source scan has to add `campaign` and `title` next to `shell`, or code moved there would go unchecked. The screens that reached across, such as Form3 filling Form7, Form4 or the date screens and Form9 filling Form6, now go through the openers and the hub under links/. Each target sets its own controls in its own file. Before trusting a clean run, I still need to check whether any remaining file names controls of a screen it does not define.

The test should pin down two things. A correctly spelt control on a foreign screen fails, with the target named in the message. A screen's own lookups, including those through a variable of its own class, still pass. The lookup count should stay non-zero so that a broken folder list cannot pass vacuously.